Today, if a non-finite or overflowing value gets into the phaser's all-pass chain in the Swirlet effect, it stays in the stage memories and feeds back frame after frame. The channel stays poisoned and never recovers. Instead, a channel whose chain output goes non-finite should drop that frame's wet signal and start again from silence. Finite output must pass through exactly as before.

Right now `run` takes the output of `runStages` straight into `wetL`/`wetR`. That wet value then feeds `outL`/`outR` and, through the final stage (`yR6`-style values times `feedback`), the next frame's input. Once an infinity or NaN reaches a stage, or a large input plus feedback overflows, the bad value sits in `l.stages`/`r.stages` and spreads back through feedback. Finite input never clears it, so the channel is lost for good. I want to check each channel's wet result once per frame, after the chain runs. If `std::fabs(wet) <= FLT_MAX` is false, which covers inf, -inf and NaN because NaN fails the comparison, I zero every stage pair and return 0. A finite result passes through untouched, marked likely so the common path stays cheap.

Clearing the input before the chain, or scrubbing every stage each sample, looks tempting. Clearing the input does not catch overflow that starts inside the chain, and both cost more. Checking the last stage's output is enough, since a non-finite value anywhere upstream spreads to it in the same frame. Each channel resets on its own, so a bad left channel leaves right alone. One thing still needs a look: the state read for feedback must come from the cleared stages, and `storeState` has to keep that reset. A test should push inf or NaN into one channel and check that its wet output is 0 for that frame, that later frames with finite input give finite output, and that the other channel does not change.